Every simulated widget repeats the same call handling: a private target-name string, a trace-and-fault-injection preamble, a null check that fails with 0, the state update, and a success return of 1. Each widget also exports its own install and power-on functions, which some central place has to list by hand, and no widget states which operation names it supports. I want each widget to describe itself once, in one place: its trace name, widget type, instance count, operation names, how to install it and how to power it on. The common call pattern should be shared, and traces, fault injection and return values must stay exactly as they are.

Each method in the HDMI output widget builds a `SimCall` against the file-local `kTarget` ("HDMIOut") at index 0. If the call has an injected fault, it returns that fault. `SetSourceConfiguration`, `SetVendorName` and `SetProductName` then return 0 when given a null pointer. Otherwise the method writes card state and returns `call.returns(1)`. The `keep` helper already folds this pattern into one place for plain values, but the name setters and the configuration setter each spell it out by hand. The input widget, the capture stores and the interrupt control repeat the same preamble. Every file also exports an `installX` and a `powerOnX` that a central list has to call. That is the duplication, and it is also why nothing knows a widget's operation names or its instance count.

My plan is to describe each widget with a single kind object. The output gets `kHDMIOutKind`, holding the trace name "HDMIOut", `ZYVO_WidgetType_HDMI4kOutWidget`, a count of 1, a table of its fourteen operation names, an install function and a power-on function. Installation goes through `installEach<SimHDMIOutput, kHDMIOutKind>` instead of a hand-written `make_unique` call. The call pattern moves into shared helpers. `setterCall` takes the kind, index, operation, traced arguments, a precondition and a state-update lambda. `keepValueCall` covers the plain store. I prefer this to extending `keep` in each file, because the capture store and interrupt control need the same shape with their own indexes. The register helpers change to take the kind rather than a string, so `writeRegisterCall` and `readRegisterCall` need new signatures.

The order of checks has to survive the move. An injected fault must win before the null check, so a null configuration under fault injection still returns the injected value. With no fault, the precondition `configuration != nullptr` gates the lambda, so the lambda only dereferences `*configuration` when the pointer is valid. Name truncation becomes a local `keepName` template that keeps the old behaviour: copy at most `Size - 1` bytes, zero-fill the whole field first so the name always ends in a terminator, and return 0 for a null name without touching the field. The power-on logic moves into a file-local `powerOn` that resets `HDMIOutputState` and sets all four `videoSource` entries to `ZYVO_VideoSource_None`.

One subtlety is that the class refers to `kHDMIOutKind` before the kind is defined, and the kind is used as a template argument. It therefore needs a declaration with external linkage in a shared header, probably `widget_calls.h` or a registry header, rather than being `const` with internal linkage in this file. `kOperations` and `powerOn` can stay in the anonymous namespace because only the kind refers to them. The kind's constructor depends on `kOperations` being initialised first, and since both are constant data in the same file that should hold.

Outside this file, the old `hdmi_widgets.h` declarations of `installHDMIOutput` and `powerOnHDMIOutput` go away. Whatever code builds the board and powers the card on has to walk the kinds instead, and that code still needs a look. The frame-store base's `kind()` now returns a `WidgetKind&`, and the input, capture-store and interrupt-control files change in the same way.

Tests should pin down several things. Trace lines must still read "HDMIOut" at index 0 with the same arguments. An injected fault must return its value and leave state untouched. Null configurations and null names must return 0 and change nothing. A name longer than the field must be truncated and terminated. Power-on must leave every video source at None. The operation table should match the overridden methods exactly, so that tooling which relies on it cannot drift out of step with the widget.